When a new database is created in a data folder that several computers reach, such as a network share, it is first built under a temporary name based only on the process id. Process ids are not unique across machines. Two computers can therefore pick the same building name. Worse, one computer's clean-up of abandoned builds can delete a build that another computer is writing, because it sees no local process with that id. Builds from different computers must never clash with or remove each other.

Today `buildingName(folder, pid)` forms the temporary name from `kBuildingPrefix` plus the pid. `removeAbandonedBuilds` lists every file matching `kBuildingPrefix*`, parses the rest as a pid, and skips our own pid. On Unix it also skips any pid that `::kill(pid, 0)` reports as still running. Otherwise the file is removed. That liveness check only means something on the local machine. In a shared folder, another host's live build looks abandoned whenever its pid isn't running here, and two hosts with equal pids would collide on the same file.

The fix is to put the host into the name: prefix, `QSysInfo::machineHostName()`, a dash, then the pid. The clean-up then matches only this host's names. Every caller builds its own name, so `buildingName` can take just the folder and read `QCoreApplication::applicationPid()` itself. The call site in `create` simplifies to match. When parsing, I strip the whole "prefix + host + dash" before reading the pid. Because of that, a host name that contains dashes doesn't confuse it. I could have kept names as they are and skipped foreign files by some other marker. But the host in the name also fixes the collision, and it keeps the file self-describing.

Edge cases remain. Old-style files named only by pid no longer match this host's pattern, so they are left alone rather than removed. That is probably acceptable, but worth noting. Two hosts reporting the same host name would still clash. A test should create a build file under another host's name with a dead pid and check it survives. It should also check that this host's dead-pid file is removed and that the live own-pid file stays.